The gallery's dialog sheet repeats the logic that writes a PNG to dir/<name>.png, including the critical error and the info line. Writing a finished image should happen in one place, so every sheet reports failures and successes the same way.

Today Save builds the target path from dir, name and ".png" at the top of the function. It then lays out the widget, grabs it into an image with the hover samples, hides the sheet, saves the image and logs through qCritical or qInfo. DialogSheet paints its own QImage with a QPainter and then copies that same path building, save call and logging. The cause is that Save accepts only a widget, so an image made any other way has no entry point and needs its own copy of the write.

I will split the tail of Save into SaveImage(const QImage&, dir, name). It builds the path, saves, and logs. It gets declared next to Save, with QImage included in the header. Save calls it after it hides the sheet, and DialogSheet calls it in place of its copy. I am not making DialogSheet wrap its image in a widget, because that would be a detour. The path-building line moves into SaveImage, so Save no longer needs it. The write-failure path should still print the same critical message. A check should confirm that both kinds of sheet still produce files with the same names.